When an upload stalls, its entry still looks active. Every progress report refreshes the last-receipt time, even when the offset has not moved. So a paused upload never counts as quiet, while a paused download does. Uploads should treat a report that brings no new bytes only as a speed update.

Today OnUploadProgress stores the offset into ReadPosition and bytesPerSecond into BytesPerSecond, then always calls SetCurrent on LastReceiptTime. The upload signal is now documented to fire every half second or so even while nothing moves, so that bytesPerSecond falls during a pause. Because of that, the receipt time keeps being refreshed and the entry never looks quiet. OnDownloadProgress already handles this case. It exchanges the position and only touches the receipt time when the old value differed from the new offset.

Rather than copy that block into the upload slot, I am moving it into a static helper that takes the entry and the position key (WritePosition or ReadPosition). Both slots will call it, so the two paths cannot drift apart again. If the position counter is absent, moved stays true and the receipt time still updates, which keeps the old behaviour in that case. The speed is still stored on every report. A test should show that a repeated offset leaves LastReceiptTime unchanged but still updates BytesPerSecond.